When an article is laid out again at another width, after the device turns or when coming back from the picture, the view opens at the top of the article and the reader loses their place. It should open at the paragraph the reader was in, as far into it as before, or as near as the end of the text allows. At the very top of the article, no place needs to be kept.

Today the article view keeps only a pixel `offset`, and `layout_text` rebuilds `blocks` from scratch. Pixels mean nothing once the width changes, because every paragraph wraps differently and a paragraph beside the picture may later sit under it. The blocks also carry no link back to their paragraph, so the view cannot say where the reader is in terms that survive a relayout. I will record the paragraph of each block in a parallel vector filled inside `add_block`, using -1 for the headline and the note. The place is then the first paragraph block whose bottom is below the view top. The depth into it is stored in thousandths of the paragraph's height, which scales with rewrapping. When the view top sits above the paragraph, in the gap or the headline, I will store the negative pixel distance instead.

For `go_to`, the stored place is turned back into a y position and the offset is clamped. The offset goes no lower than the point where the last block meets the bottom of the text area, less its 6-pixel margin, and no higher than zero. The scroll animation and the scrollbar position must be synced to the new offset. An offset of zero, or a paragraph that has no blocks, gives the default place of {-1, 0}, and `go_to` then scrolls to where the headline starts. The test should scroll to many depths, call `go_to(reading_place())` and check that the offset comes back the same. It should also check that an unscrolled article keeps no state.